The formatting is inconsistent across the simulator and daemon sources. Some short functions sit on one line and some are split. Some lines overrun the column limit, and wrapped argument lists break in different places. Bring everything into line with one house style so that the next formatter run shows no changes and later reviews show only real edits.

In this file two spots break the style. ReportDbm packs its whole body onto the signature line. The string built in Say, which prefixes the virtual time from FormatVTime and Kernel::Instance().Now(), runs past the column limit. The other sources have the same problems: single-line functions like Event::Set, SameMac and BandwidthMHz; long conditions; and argument wrapping and trailing-comment alignment that follow no single rule. The consistent choice appears to be a roughly 100-column limit, with function bodies never kept on one line.

I apply the formatter's rules as they are rather than hand-tune each spot, so the result is stable when the formatter runs again. Nothing changes in behaviour. ReportDbm still returns (b - 400) / 4, and Say writes the same bracketed line to ConsoleModel. Any check needs only two things: the build output and the console text stay the same, and a second formatter pass makes no edits.